Messages that state a count read wrongly today. English prints "1 files put back", and Russian, which needs three noun forms chosen by the number, cannot be translated properly at all. Message texts should be able to pick the right singular or plural wording for the number they show, in both languages.

Today MessageTexts::format only replaces %1, %2 and so on with its arguments, so a translated text has just one fixed word next to a count. I want a text to carry a group such as "{1:file|files}" that format replaces with the form that fits the number in the named argument. Two forms follow the English rule. Three forms follow the Russian rule: one for 1, 21, 100001; another for 2 or 22; the third for 0, 5, 11 and 112. I am putting the choice in a separate static pluralForm(count, forms) so it can be checked on its own, and it falls back to the first form for any other number of forms. A form may still hold %1, %2 and so on. I am not adding separate message keys for the singular and plural, because that does not scale to three Russian forms.

Some edge cases need to stay plain text: a group that names an argument that does not exist, a group with no closing brace, and braces that arrive inside an argument value. The last case means groups should probably be resolved against the text itself, not against text that already has arguments put in. Tests should pin down the counts listed above in both languages, plus those three cases left untouched.